Tests that drive the main window through the test window harness cannot change the services the window is built from before it starts. Examples are the start arguments and the settings file. Because of this, startup behaviour that depends on them cannot be tested. The harness should let a test adjust those services before the window is constructed.

Right now the WindowHarness constructor builds a frmMainServices itself. It fills in media, the scripted dialogs, volumes and input, and sets appFolder to either settingsFolder or a temporary folder. It then moves the services straight into a new frmMain. The only knob a test has is the settings folder. Anything the window reads during its constructor, such as start arguments or a prepared settings file, is fixed by then, and changing the services afterwards is too late.

I plan to take an optional callback of type std::function<void(frmMainServices&)> as a fourth constructor parameter, defaulting to empty. It runs after every default has been filled in and just before frmMain is constructed. That way a test can override one field and keep the rest, or it can read appFolder to write a settings file there. Adding more single-purpose parameters would keep growing the signature, so I prefer the callback. The header needs the matching default and an include of functional. An empty callback must leave current behaviour untouched. A test should show that a change made in the callback is visible when the window starts.